The variable-coefficient heat solvers, Heat2DVarA (both the plain constructor and the grid-arrays path) and Heat3DVarA, each create a kept scratch buffer, but it starts out with no knowledge of the grid it serves. That leaves any sizing to the first time the buffer is used, probably during an evolve call. The buffer should be set up at construction time for the number of values in the solver's grid. This keeps allocation out of the time-stepping path. Grids whose value count cannot be represented must still construct correctly and must not fail at this step.

Right now each of the three VarA construction paths builds its payload with a default-constructed KeptScratch from std::make_shared. The scratch knows nothing about the grid, so any sizing probably happens lazily on first use. I want to give KeptScratch a value count when it is built, taken from in.n. That means KeptScratch needs a constructor that accepts a std::size_t. I still have to check whether that constructor already exists and whether it reserves or sizes its storage.

There is already extent_product, which returns an ExtentProduct with a value and a fits flag, and extent_len, which turns overflow into a PyResult error. I don't want to use extent_len here. By the time the payload is built, any overflow should already have been reported or handled somewhere else, and a preallocation hint should not add a new way for construction to fail. So I'm adding a small template, grid_values, generic over D so it works for both the 2D and 3D extent arrays. It returns the product when it fits and 0 when it doesn't, and 0 simply means "no preallocation". One edge case: a grid with a zero extent also gives 0, which lands on the same harmless no-preallocation result. In the grid-arrays path the payload is built inside a lambda, and in.n should be reachable there since it is already passed to the payload.

Tests should check three things. First, each of the three constructors still succeeds and evolves to the same results as before. Second, the scratch capacity matches the grid's value count, if KeptScratch exposes that in any way. Third, extents whose product overflows still construct, or fail, exactly as they do today instead of failing at the scratch step.